The main-window tests wait out the 200 ms start-up timer with a fixed sleep, because that timer leaves no trace. This slows the suite and is fragile on a loaded machine. The tests should instead wait for the real condition: no pending showing or warning. A gap also needs closing. The suite never checks that a window started hidden from autostart, with no mouse present, stays in the tray without a disconnect warning, and stays hidden when a mouse is plugged in later.

Right now startsWithMouse creates its BoxWatcher and then calls QTest::qWait(350) to get past the 200 ms start-up timer. Only after that does it check that no box appeared and that the window is visible with no warning shown. A fixed wait like this only proves something if the machine is quick enough, and every run pays the full delay. The connection object now reports whether a warning or showing is still due, so I can wait with QTRY_VERIFY(!w.connection()->warningPending()) and then check the boxes. I'm keeping the follow-up assertions unchanged, so the test still fails if that last pending showing brought up a box. The connection tests use the same fixed-wait pattern and probably should switch the same way.

I also want a new test, startedHiddenWithoutMouseStaysQuiet, for the autostart case. It opens the fixture window and calls startHidden(). At that point it should be able to assert straight away that nothing is pending, meaning the hidden start leaves nothing scheduled that could show the window or the warning. Then it plugs a receiver and waits up to 5000 ms for mouseReady(). Finally it checks three things: no message box appeared, the window is still invisible, and warningShown() is false. That covers both halves: no nagging while the mouse is away, and a quiet pickup in the tray when it arrives.